A page can send the bridge a message of any size and any nesting depth, and the bridge parses it in full. A message nested far enough or large enough can probably bring the process down or stall it before any check runs. Refusals also echo the whole command name back, so a page that sends a megabyte-long name gets a megabyte-long error. Messages over a fixed size or nesting depth should be turned away with a clear error before they are parsed. Refusals should quote only the start of a long command name, without splitting a UTF-8 character. The bridge must keep answering normally afterwards.

The bridge tests drive calls through `Harness::call`. It takes a JSON object, looks up the web view, pulls the view's secret out of the first init script by searching for `var SECRET = "` and taking the next 32 characters, puts it in the body, and hands `body.dump()` to `fire_ipc`. Every message a test can send is therefore one the JSON library has built and serialized. That rules out the inputs I now need to test. A million levels of brackets cannot go through a `Json` value without the library itself recursing over it, and the limit cases depend on the exact text the page posts.

I'm splitting the harness in two. `secret(label)` becomes its own helper holding the script-scraping logic, so a test can put the secret into hand-written text. `call_text` takes the message exactly as a page posts it, fires it, and parses the envelope that comes back. `call` keeps its current behaviour: it adds the secret only when asked and when the view exists, then delegates to `call_text`. The existing tests that use `call`, including the one for the unknown "ghost" view without a secret, go through the same path as before.

The bounds are `MAX_IPC_MESSAGE_BYTES` (16 MiB) and `MAX_IPC_NESTING` (128). The header states they are checked on the message text before parsing, and that the nesting count covers arrays and objects with the envelope included. The test has to pin that counting exactly. The envelope object and the `args` object are two levels, so `args` holding `MAX_IPC_NESTING - 2` nested arrays lands exactly at the limit and must be accepted. One level more must be refused with "IPC message nested too deeply". A million levels must be refused the same way, which is the case that shows the check runs before any recursive parse. Brackets inside a string must not count: I use a hundred thousand `[` followed by an escaped quote and a `{`, so a scanner that misreads `\"` as the end of the string would fail this case. A string value of `MAX_IPC_MESSAGE_BYTES` bytes makes the whole message larger than the limit, and it must be refused with "IPC message too large". After all of these, an ordinary `echo_args` call must still come back with its arguments, so a refusal does not leave the bridge stuck.

The second test covers the refusal text. A command named `tab_` followed by a million `a`s goes through three refusal paths. The first is a remote URL with the secret, which hits the access check. The second is the chrome URL without the secret, which also ends in " not allowed by ACL". The third is the chrome URL with the secret, which ends in " not found". Each answer must be under 300 bytes and equal "Command ", then the first 256 bytes of the name, then "…", then the suffix. The cutting probably lives in `command_not_found_text` and its access-check counterpart, and whatever builds the missing-secret refusal still needs a look to make sure it uses the same shortening.

UTF-8 is the edge case here. 255 `a`s followed by "ção" puts the two bytes of `ç` at positions 255 and 256, so a cut at 256 bytes falls inside the character. The expected text keeps only the 255 `a`s before the ellipsis, so the cut has to back off to a character boundary rather than emit a broken byte.

Everything else about the bridge stays as it is: secret checks, origin checks, and dispatch to `own_commands`. The only new behaviour is the early refusal of oversized or over-nested messages and the shortened names in refusal text.